Every test suite around the archive code handles scratch files its own way. Some build temp paths from the process id and delete files by hand at the end, some keep private copies of read/write helpers, and the installed-tree helper takes a bare directory string. When an assertion fails partway, files are left behind, and the helpers drift apart. The tests should share one scratch-folder and file-bytes support, so that cleanup is automatic and path handling is uniform.

ExtractInstalledFiles takes the work directory as a std::string named workDir. It builds the setup.ini, data.arc and per-entry "file" + index paths by concatenating "/" strings, and it pulls ReadFileBytes from the old "scratch.h" header. Meanwhile the extract and volume tests each carry their own Temp/TempPath, ReadAll and WriteAll helpers, plus pid-based names and manual std::remove or unlink calls. Those remove calls are skipped whenever an ASSERT returns early. The cause is that no shared fixture owns the scratch directory's lifetime.

I'm consolidating on the support headers, support/scratch_folder.h for ScratchFolder and support/file_bytes.h for ReadFileBytes, WriteFileBytes, TextBytes and RandomBytes. ExtractInstalledFiles will take a const ScratchFolder& instead of a path string. That way the caller hands over an owned folder, and it can't pass a directory whose cleanup nobody handles. Inside, I'll build paths with the folder's operator/ rather than string concatenation. I need to wrap "file" + std::to_string(i) in parentheses, because otherwise / binds to the bare "file" literal before the + runs. The per-entry fs::remove stays, so the folder doesn't fill up during a long loop.

The callers have to change as well. The mksetup build test moves from ScratchDir to ScratchFolder and from NoiseBytes to RandomBytes, and it passes work itself rather than work.Path(). The extract round-trip and volume tests drop their local helpers and manual deletes. The behaviour under test does not change. Round-trip contents, the unchanged "old" output on bad headers, and the untouched nPayload are all still checked. What the refactor guarantees is that each test gets a fresh folder, and that nothing is left in the temp dir afterward, even when an assertion fails.